When a policy check reads a table the statement names without an alias, it qualifies columns by the engine's normalised key and not by the name the statement wrote. PostgreSQL treats "Orders" and orders as different tables, while the engine's keys match both the same way. So a statement that writes "Orders" can end up with a check on the wrong table or one that does not resolve. Unaliased tables should be read by the name exactly as the statement wrote it.

In joinable_policies, the AliasByBase map gets an entry for the inner table's key only when inner.alias is set. An unaliased table leaves the map empty, so the policy's column references keep the key's spelling. In PostgreSQL that spelling can name a different relation than the quoted name the statement used. I want the map to always carry an entry: the alias if there is one, else inner.name, the table's own name as the statement prints it. Skipping the entry, or writing the key back as the qualifier, keeps the bug.

The same pattern appears wherever scopes are built from a TableOccurrence. That means the pushdown planner, plan_scan_filters, the aggregate carrier and the written-rows filter. TableOccurrence gets an own_name field and a read_as helper so those places all choose the alias-or-name the same way. A test should cover a quoted mixed-case table with no alias, like "Orders", next to plain orders. It should check that the joined policy's columns are qualified by "Orders" and not by the folded key.